Growing an image writes the new block map one piece at a time, but only the first piece is placed explicitly. Every later piece lands wherever the file position happens to be. Failures are also reported differently from the shrink path: a failed seek prints the system fault but not the "failed to write block map" message.

Every piece of the grown map should be written at its own computed place in the map. Any failure should be reported the same way in both grow and shrink. A large resize should never leave a misplaced or silently half-written block map.

Right now `write_grown_map` seeks once, to `plan->map_offset + 4ull * first`. It then loops over the entries from `first` to `plan->new_blocks`, building each piece in `chunk` and calling `Write` back to back. The loop depends on the file position advancing by exactly `4 * n` after each write and on nothing else moving it. If anything inside the loop, now or later, touches the file, the following pieces go to the wrong entries. The error handling is also split. A failed seek prints `PrintFault` but not the "failed to write block map" line. A short write compares `Write`'s result against the unsigned `4 * n`. The shrink side already has `write_map_piece`, which seeks to `handle->offset_blocks + 4ull * first`, writes, checks against `4ll * n`, and prints both messages.

Rather than keep two copies of seek-and-write, I'll make `write_map_piece` the only one and let the caller pass the map's offset. The grow path writes at `plan->map_offset`, which is probably not the same as `handle->offset_blocks` while the map is being relocated, so hard-coding the handle's offset won't work there. I'll move the function above `write_grown_map` and give it a `uint32_t map_offset` parameter. `walk_entries_past` then passes `handle->offset_blocks` explicitly, so it keeps writing where it did. Inside the grow loop, each iteration calls it with `at` and `n`, so every piece is placed at its own entry index. The up-front seek goes away, and `ok` just starts at 1.

Edge cases: the offset is computed in 64 bits (`4ull * first`), so a large entry index can't wrap before being added to the 32-bit `map_offset`. `n` is capped by `piece`, which is at most `CHUNK_ENTRIES`, so `4 * n` stays small. The loop still stops at the first failure because `ok` feeds the loop condition, and `chunk` is still freed before `sync_image` runs. Seeking once per piece costs an extra call each time, which is negligible next to the write itself. Any other callers of `write_map_piece` need a look to be sure they pass the right offset.

A test should grow an image by more than `CHUNK_ENTRIES` entries, so the map takes several pieces. It should check that every entry reads back at its index: the shifted old entries, the free new ones, and the reserved places for fixed images. A second check should be that a shrink still writes changed pieces back to the map at `handle->offset_blocks`. Where the write can be made to fail, the grow path should print the same "failed to write block map" message as the shrink path.